Shortcut texts such as "\tCtrl+K\n" should be accepted the same as "Ctrl+K". Such text can easily come from a settings file or a pasted value with a stray tab or trailing newline. A string made only of white space, like " \t\n", should still be refused with "the shortcut is empty", just as "   " is today. The accelerator parser's comment should say which padding is accepted.

The comment above the accelerator parser says names may be padded with spaces. The trimming probably strips only the space character, so a tab or newline around a name is kept. That leftover turns a valid shortcut into an unknown key, or stops an all-blank string from counting as empty. I need to check the trimming helper this parser uses. I want it to strip the ASCII white-space characters (space, tab, newline and the like). I'd rather not use locale-dependent classification, because the result would then depend on the environment. I'll also reword the comment to say "ASCII white space" so the documented rule matches what the code does.

Trimming applies to each name between '+' signs and to the whole text. So " \t\n" must still reach "the shortcut is empty" and not an empty-key-name error. A gap of only white space between two '+' signs should still report the empty key name, as "Ctrl++K" does now. The parameterized tests should pin down two cases: "\tCtrl+K\n" gives the canonical "Ctrl+K", and " \t\n" is refused as empty. The existing cases, such as "Ctrl + Alt + Delete" and "   ", must keep passing unchanged.